When the tests launch Firefox or Thunderbird as accessibility targets, each run gets its own profile folder, but the applications still write other things into the user's real home: crash reports, telemetry pings, and data under the XDG config, data, cache and state locations. After a test run, this clutters the developer's or CI machine and can leak state from one run into the next, or mix test data with a real browser setup. Everything a launched Mozilla app writes should stay inside the test's own folder, and crash reporting should be off during tests.

Right now `AccessibleTargets::firefox` and `AccessibleTargets::thunderbird` each write prefs into the profile folder through `writePreferences`, then build an `AccessibleApp` from the executable and a list of arguments: `--no-remote`, `--profile` with the folder, and either the page URL or the sample .eml file. They pass no environment, so the child probably inherits the test process's environment as-is. `--profile` only covers the profile itself. Mozilla apps on Linux also go through the XDG base directories for their other files, and the crash reporter writes outside the profile. So a test run ends up touching `~/.config`, `~/.cache`, and the rest.

The approach I'll take is to give each launch an environment that points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of the profile folder, named after the variables, and sets MOZ_CRASHREPORTER_DISABLE=1. Both launchers need the same thing, so I'll put it in one small helper next to `writePreferences` and call it from both. I'd rather steer the paths with these variables than add more prefs: prefs can't move the XDG locations, and the crash reporter checks this variable before any profile is read. Overriding HOME would be a blunter fix, and it would probably change more than I want, for example the lookup of the accessibility bus.

That means `AccessibleApp` needs a constructor that takes a `QProcessEnvironment`. I still need to check how it applies that environment. It has to merge these variables into the inherited system environment, not replace it. If it replaced it, DISPLAY, DBUS_SESSION_BUS_ADDRESS and PATH would be lost and the app would never come up on the accessibility bus. Whether the subfolders need creating up front also needs a look, though Mozilla probably creates them itself. A test should launch one target and confirm it still exposes its accessible tree. It should also check that the XDG subfolders show up under the profile folder and that nothing new is written to the real cache or config directories.